In the publish dialog test, the expected sftp address is built by a statement that breaks in a different place from the project's formatter. Reformat it so the formatter check passes, and keep the test's behaviour unchanged.

The test `publishesChecksAndRemembersTheDestinationWithThePasswordIn` builds `address` out of the account name, the loopback host, `ssh.Port()`, `remote_` and "/www". It then uses `address` to look the password up in `keyring_.passwords` and to search the publish settings file. The statement is split after the `@127.0.0.1:` literal, with the rest aligned under the opening `"sftp://"` literal. The formatter probably prefers to break after the equals sign and keep the whole concatenation on one continuation line, which presumably fits the configured column limit. That mismatch is likely what makes a format check complain.

I only re-break the line. I leave the pieces of the string and their order alone, because the keyring lookup and the `find` on the settings file depend on getting exactly the same address. I also don't add a helper or switch to a format call, since that would be more than layout. No new test is needed, and the existing assertions should still pass unchanged.